Loading LightWave meshes is heavy: every polygon and each of its detail polygons is a separate heap object with its own vertex vector, so large files mean many small allocations and pointer chasing. I want flatter, cheaper polygon storage, with the structural checker and tests still verifying loaded objects as before.

The checker walks each layer's polygons through owning pointers. For each polygon it confirms that every entry in `polygon.vertices` is below `layer.points.size()`, then recurses through `polygon.details`, which also holds pointers. It also confirms that each polygon tag names an existing polygon. Once polygons are held by value, with their vertex indexes moved into storage shared by the layer and reached through `layer.Vertices(polygon)`, the checker must dereference no polygon. It should read vertices through that accessor and treat `details` as optional, since most polygons probably have none. Because a polygon now carries its own `count`, I also want the checker to abort when the span's length disagrees with it. A wrong offset or count into the shared array would otherwise go unnoticed.

The loader tests compare vertex lists as vectors. A small helper that copies the span into a vector keeps those expectations readable. Vertex-map entry values get the same treatment. For details, the tests should first assert that they are present, then check their size and surface. Inlining the chunk reader's small read functions probably helps with the same cost.